The random document grower never changes a namespace declaration, or an attribute's name, once it exists. Because of this, mutations that rewrite a declaration's URI or prefix in place, or rename an attribute, never reach the serialize-and-reload check. Those in-place edits should be exercised as well.

In `grow`, this branch of the mutation switch adds a sibling to the root or, by chance, appends mixed text to `at`, and otherwise does nothing. So the fuzzed documents only gain declarations and attributes; none is ever edited after it is created. I want two more fallbacks after the text case. The first applies when `spaces` is not empty: pick an `XMLNamespace` and, with even odds, call `setURI` with a value from `uris` or `setPrefix` with a value from `prefixes`. This happens while the elements and attributes that use that namespace are still in place, which is exactly the case where the written text and the namespaces can drift apart. The second, when `at` has attributes, renames attribute 0 from `names`.

The comparison on the reload side is changing together with this. The old `sameNamespaces` only matched namespace hrefs. The new `sameMarkup`/`sameTree` compares names, hrefs, nsDef prefix/URI pairs (skipping the xml prefix), attribute values and merged text runs. A test should therefore catch cases where a renamed prefix, a changed URI or an attribute rename is not written out, or comes back from reload differently. A rename might produce a duplicate attribute or a prefix clash. I should check how `setName`/`setPrefix` react to that, probably by rejecting it.